The main-window test that checks each toolbar button and its matching menu item ask for the same editor stalls now that at least one editor really exists and opens as a modal dialog. It needs to run to the end unattended again, whichever editors are real.

ButtonAndMenuItemRequestTheSameEditor clicks each button and menu item in pairs such as btnScan/mnuEditScan and watches editorRequested with a QSignalSpy. It relies on popups::Script, because editors that are not built yet only report that instead of opening. Once an editor is implemented (probably the engineering options window), its click opens a modal dialog. Nothing in the test closes it, so the test blocks inside the exec loop.

I could call a whenOpen-style helper for the one pair that opens, but that helper waits for one dialog type and fails if none appears. That would tie the test to knowing which editors exist, and it would break again as each new editor lands. Instead I run a QTimer every 20 ms that rejects whatever QDialog is the active modal widget, and does nothing when there is none. That covers any number of editors of any type. The timer lives on the stack, so it stops when the test ends. The needed headers are QApplication and QTimer. The test still pins down that each button and its menu item emit the same editor request, and now also that it finishes.